The colour parsers create a new colour object for every value they read. Wrapping each one costs an atomic increment of its reference count, and that costs about as much as the allocation itself. I want the first reference to a freshly created, unshared object to be cheap, with the same ownership as now.

Right now the parsers build colours as SmartPtr<Drawing::Color>(new ...). That constructor probably goes through the normal addRef, which is an atomic addition on the std::atomic<int> m_refs in the Core ref-counted base. At that point the object has a count of 0 and no other thread can see it, so the read-modify-write is wasted. I'll add a static factory, SmartPtr::adoptNew, that sets the pointer and then calls a private addFirstRef. That function does a relaxed store of 1. I'm using a named factory rather than changing the existing constructor, because that constructor also accepts pointers to objects that are already shared. For those, a plain store would silently reset a live count. A null argument has to produce an empty SmartPtr and touch nothing.

The base class needs a forward declaration of ::SmartPtr and a friend template so addFirstRef can stay private. Then every `new` colour site in the name, hex, rgb, cmyk and spot readers switches to the factory. Tests should check that each parsed colour ends up with exactly one reference, that it is released once when the pointer goes away, and that adoptNew(nullptr) gives an empty pointer.